The main window's source has grown too large. The search-box behaviour for the Transactions, Categories and Recurring tabs is mixed in with tab building, the side bar and the layout code. The Transactions and Recurring grids also lack their own commands. These are adding, editing and deleting transactions, making a transaction recurring, printing, and adding or editing schedules. The mouse wheel should also move the current row of whichever grid is under the pointer. I want all grid and search behaviour kept in one place, and the search boxes must behave exactly as they do today.

Today `buildTabs` installs the window as event filter on `edSearchTransactions`, `edSearchSchedule` and `edSearchCategories`. It also wires each box's `textChanged` to `searchTextChanged` with a slot number and a connection flag: 0 and 1 require a connection, 3 (schedule) does not. `eventFilter` turns FocusIn into `edSearchTransactionsEnter` and FocusOut into `edSearchTransactionsExit`. Neither consumes the event. The placeholder is a "placeholder" property plus italic font, a greyed Text palette and the literal "Search..." text. `GetSearchText` hides that text from callers.

None of this belongs next to side-bar and layout code. It also has to share space with the grid commands I am about to write. So I am moving the search code, the `placeholderText` constant and the wiring into a dedicated grids source. `buildTabs` will end by calling `buildGrids`, which will also set up the grid tool bars. `eventFilter` will ask `gridEvent` first. The grids area needs to see wheel events over the grids, and there is a real choice about how to route them. I could keep adding branches to `eventFilter`. Instead I am letting `gridEvent` report whether it handled the event, so that a handled wheel turn stops there and does not also scroll the grid. `searchTextChanged` moves out of the header's layout section into the grids' private block.

The subtle part is keeping the search semantics byte-for-byte. `edSearchTransactionsEnter` calls `clear()` while the property is still true. That clear fires `textChanged`, and `searchTextChanged` must see the placeholder and skip, so no empty search runs. That ordering must survive the move. `edSearchTransactionsExit` only restores the placeholder when the box is empty and `m_dm.IsConnected()` is true. `gridEvent` must return false for the focus events, as they are still only observed, never swallowed. If it returned true there, the line edits would stop getting focus handling. I will also keep the existing Ctrl-shortcut path ahead of `gridEvent`.

For the wheel, the row should move once per full notch. Trackpads deliver small deltas, so the fraction has to be kept in `m_wheelDelta` until it adds up. The hover grid is held as a `QPointer` in case the grid goes away. At the first or last row, a turn probably should not wrap. I still need to check how the existing grid reports its row bounds.

Tests should pin down these cases:
- Leaving an empty box while connected shows the placeholder, and `GetSearchText` then returns empty.
- Leaving while disconnected leaves the box blank.
- Entering the box clears it without calling `ApplySearch`.
- Typing calls `ApplySearch` with slot 0, 1 or 3 respectively, and the schedule box still filters when disconnected.
- Focus events still reach the box.
- One notch moves the hovered grid's current row by one in the right direction.
- Two half-notches add up to one move.
- A handled wheel event does not also scroll the grid.